When another program holds the recipe book's data file locked, Mealvane sits with no visible sign that it is waiting. After the wait runs out it shows the bare engine text "database is locked", which tells the user nothing useful. While it waits, the program should show a busy cursor. When it gives up, it should say in plain words that the named recipe book, given by its full path, is being used by another program, that nothing was changed, and that the user can close that program and try again. Opening a file that is locked elsewhere should fail the same way.

Right now `Connection::open` calls `sqlite3_busy_timeout(handle, m_lockWait)`, and `setLockWait` calls it again on a connection that is already open. The engine does all the waiting inside its own sleep loop. The application never learns that a statement is blocked, so there is nothing to hook a busy cursor to. When the timeout runs out, `Statement::step` and the prepare in the `Statement` constructor pass `lastError()` along unchanged, and the probe query in `open` puts the engine's message after "Cannot open …". The user then sees the engine's own wording.

To know when waiting starts and stops, I will install my own busy handler with `sqlite3_busy_handler`, passing `this` as the context. It is a static `busyHandler`. On attempt 0 it starts a `QElapsedTimer` member and, if a process-wide indicator is set and this connection is not already indicating, calls it with true. On each attempt it compares the elapsed time with `m_lockWait` and returns 0 once the budget is spent. Otherwise it sleeps and returns 1. The first ten attempts sleep 2 ms and later ones 25 ms, always capped at the time left, so a lock held briefly costs almost nothing. `setLockWait` then only stores the value, because the handler reads `m_lockWait` live. The indicator is one static `std::function` shared by every connection. The engine owns the busy loop, so the handler cannot tell when the wait is over. I therefore add `endWait()`, which clears `m_indicating` and calls the indicator with false, and I call it after every engine call that can block: the prepare in `Statement`, `sqlite3_step`, and both calls in `open`. `Statement` needs to be a friend to reach it.

For the message, `isLockFailure` masks the extended code with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED. The check must use the low byte because extended result codes are turned on. `failureMessage(code)` returns `lockedMessage(m_dataSource)` for lock failures and `lastError()` otherwise. `lockedMessage` puts the absolute path from `QFileInfo` into the sentence, so the user can tell which file is meant even when it was given as a relative path. In `open`, the probe query's result now goes to a local, so a lock failure there throws the same plain message instead of "Cannot open …".

`open` also now calls `dialect::dropCaseOrderedIndexes`, because indexes ordered by the stock NOCASE would be spoilt by the first write through the dialect's own collation. That call can also meet a lock, so it gets `endWait` and the same lock-aware error. SQLITE_READONLY is tolerated there, because a read-only file simply cannot be repaired and should still open.

There are edge cases to keep in mind. A busy handler can be entered again for the same statement, which is why `m_indicating` guards against a second "busy" call. The indicator must also see exactly one "done" for each "busy". If no indicator is set, nothing is called. The application side installs an indicator that sets an override wait cursor and processes events without user input, so the cursor actually appears on screen. That wiring belongs with the startup code and is not part of this file.

The connection test that holds a write transaction on one connection should pin down three things on the second connection, with a 300 ms wait. The message must be the new sentence with the absolute path. At least 250 ms must pass before it gives up. The indicator must record exactly "busy" followed by "done". After the first transaction commits and the indicator is cleared, the second connection's write should succeed.